The hostile-launcher tests need a cleanup pass. The test file includes system headers it no longer uses. One case name, "StackLimitAtTheLeastItNeeds", claims more than the test shows: it runs at the smallest stack limit the supervisor accepts, not a measured need. The size products in both the test and the supervisor's stack constant are plain int arithmetic. The query tests check the exit status and stderr but never assert that a query writes nothing to standard output. That gap lets stray output on stdout go unnoticed.

The test file includes signal.h, sys/wait.h and unistd.h, but the remaining code only seems to need sys/stat.h plus the project's own helpers. The run_program and test_program helpers in the testing namespace probably handle forking and waiting. I'll drop those three includes and let the build confirm nothing still depends on them. The parameterised case "StackLimitAtTheLeastItNeeds" passes "--stack 65536", which matches kLeastStackLimit on the supervisor side. That constant is the least the supervisor will accept. Its comment says real use is about 24 KiB. So "AtTheLeastAccepted" describes the value honestly, and I'll rename the case to that.

On arithmetic, `256 * 1024` and `64 * 1024` fit in int comfortably. Still, they feed a long parameter and an rlim_t constant. Writing them as `256L * 1024` and `rlim_t{64} * 1024` makes the product happen in the destination type. That matches the nearby `64L * 1024 * 1024` loop bound and quiets conversion warnings. The values stay the same, so no test outcome should move.

The real tightening is in HostileQuery::AnswersOrFailsWithTheMarker. Right now it checks exit_status against c.status, and it checks that stderr is empty on success or exactly kFailureMarker on failure. It says nothing about stdout. I'll assert that standard_output is empty for every case. The intent is that these query forms report only through the exit status and, on failure, the marker on stderr. If a case legitimately prints an answer to stdout, this assertion will catch it, and I'll need to check each query form before trusting the expectation. The hostile_launcher's option parsing is also being split into value and flag helpers. That refactor shouldn't change what any of these cases pass.